The streaming BPE merger moves from one candidate rule of a token to the next one at a time. For tokens that sit on the left of thousands of rules, such as a space in large vocabularies, each token can cost a walk through that long list, which makes encoding slow. Skipping rules that cannot apply should bound the work per token to a lookup and a search, and the output must stay exactly the same.

Today StreamTables keeps first_rule, next_rule and follow_rule, so the merger can only step along a token's rule chain with next_rule. The per-token rank lists (list_start and list_ranks, grouped by left id and sorted ascending) are already built inside build, but they are locals and are dropped when it returns. When a rule fails because of the right neighbour, the merger knows no rule of that left other than the pair's own can apply until the neighbour's own candidate rank. What it lacks is a cheap way to jump to the first rank of `left` at or above some bound. Following follow_rule or next_rule would still be a walk, so I keep the packed lists on the struct as left_start (n_vocab + 1 entries) and left_ranks, and I add a binary search over one id's slice.

In build, the locals become references into the struct, with assign and resize in place of the fresh vectors. The query returns kNone when `left` is at or beyond first_rule.size() (out of vocabulary) and when every rank of that id is below min_rank. A rank equal to min_rank counts as a match. Tests should use the fixture where a's rules are 0, 3, 5 and 6. They should check exact hits and rounding up between ranks, kNone past the last rank, kNone for an id with no rules, and kNone for an id past the vocabulary.